The command-line tool cannot report the failure of one operation out of several and then carry on: its only line for standard error is a warning. Its destructive commands also have no consent step. They should ask "[y/N]" on a terminal and accept --yes in scripts. When standard input is not a terminal and --yes is missing, they should refuse with a clear message, so nothing is lost by accident.

Today the output file has Warn, which flushes standard output, clears the progress line when standard error is a terminal, and prints "msgstore: warning: …". I want a sibling for real errors that goes on one line with no "warning:" prefix. It should work for a batch that reports one failure and moves on to the next item. The message may carry text from the store or from input, so I replace newlines and carriage returns with spaces. That keeps one failure per line, which scripts can read. I'll keep the same flush and terminal clearing as Warn so the line doesn't land inside a progress display.

For consent I check the --yes flag first and return at once. When standard input is not a terminal, asking would hang or read piped identifiers, so I throw a UsageError that names --yes. Otherwise I print the question with "? [y/N] " and read one line. I trim trailing carriage returns and spaces, and accept only y, Y, yes, Yes or YES. Anything else, including an empty answer or end of input, throws a Failure ending "nothing " plus a phrase the caller supplies. Each destructive command still needs a look to wire it in. Tests should pin down the non-terminal refusal, declining, and the newline flattening in Error.